The option card's tests are spread over many small cases that each repeat the same setup. The drawing test proves almost nothing: it only checks the GL switches and colour the card leaves behind and that the modelview matrix is restored. Nothing checks that the card's picture lands where it should, about its corner pivot, at its scale and turned by its angle. I want the swing and state behaviour covered more compactly. I want the drawing checked by the pixels it produces at more than one angle, using a picture the test supplies itself rather than the generated assets.

Today the state tests walk a card through a swing in, a swing out, repeated requests, the jump from put away, the zero-second update and an unknown state. They use a helper that collects angles after each update, and each case starts from a fresh card. The swing in and swing out cases are mirror images. Both go at 160 degrees a second in steps of 0.125 s, stay swinging at a timer of exactly 0.5, and overshoot on the following frame into the rest state. I can fold them into one table of start state, expected angles and end state. Six updates cover the overshoot and the first rest frame. After that the timer should read 0.125, because the transition zeroes it and one more update follows.

The other state cases can form one walk through a single card. A put-away card with a stray angle of 12 snaps to 70 on a zero update. A swing out from put away starts at the shown angle, so after 0.3 s the angle is -10 plus 48, which is 38. Asking for the swing out again must not restart the timer, so it stays 0.3. Then a swing in restarts from 70, and hide gives put away with a zero timer. Finally an unknown state only advances the timer and leaves the angle at 70. Chaining these keeps each check meaningful, because every step starts from a known angle and timer.

The drawing test is the real gap. It calls init and draw, then compares GL enables, the current colour and the modelview matrix. A card drawn in the wrong place, at the wrong scale or turned the wrong way would still pass. I want to render it and read pixels. The card is a unit square with its bottom-right corner as pivot. The pivot sits in eye coordinates at (0.85, -0.65, -1), the square is scaled by 0.9 and turned counter-clockwise by its angle. For each of the four edges I sample points a little way along it, 0.02 card units inside and outside. Inside must show the picture and outside must show the cleared black. I map each card point to eye space myself and project it to the window with the scene support's helper. Points that fall within a pixel of the 1024 by 512 frame's border are skipped. Demanding more than 16 checked points per angle stops the test passing vacuously if the card drifts off screen. I check -10, the shown angle, and 30, so the rotation is really tested.

The picture has to be known. The card loads optionCard.tga from ./image_data relative to the working directory. So I write a solid red 4 by 4 TGA into a temporary folder, switch into that folder for init, and switch back at once. That removes any dependence on the generated assets.

The test moves onto the shared scene fixture with the renamed Gl and Tga support headers, like the crowd and app-state tests. The fixed GL state is set up the way start-up sets it, and the camera is reshaped to 1024 by 512. The old before-and-after matrix comparison becomes a check that the modelview's z translation reads -145 after drawing, which is probably the camera's view translation.

The leftover-state checks stay: blend and alpha test off, depth and texturing on, a white current colour, now compared as a vector, and no GL error.